The benchmark tool's Convert and ConvertSad69 modes each carry their own copy of the code that runs a conversion job through the engine, times it, prints any error messages and reports points per second. The two copies differ only in the label they report. Any fix to timing, error output or reporting has to be made twice and can easily drift between modes. I want one shared path for running and timing an engine job. Behaviour, labels and exit codes must stay exactly as they are today.

Right now both Convert and ConvertSad69 end with the same block. It creates a NullProgressSink, records Now() before and after RunConversion(job, progress), and if result.Succeeded() is false it writes each message's text to stderr and returns 1. Otherwise it calls Report with a label, the point count cast to long and the elapsed seconds, then returns 0. The labels are the only difference: Convert chooses engine-dxf, engine-csv or engine-list from its dxf and csv flags, and ConvertSad69 chooses sad69-grid or sad69-3-parameters from grid.

I'm pulling that tail into a small helper placed after Now() and before Convert. It takes the finished job as a const reference, plus the label as a const char*, and returns the exit code. Each caller keeps building its own job and picks its own label, then returns the helper's result. A bigger helper that also built the job doesn't fit, because the two setups differ a lot: output system settings in one case, SAD69 isogonal and identity handling in the other. Passing a finished job keeps the seam clean. The timing window has to stay the same, starting just before RunConversion and ending right after it, so setup cost doesn't leak into the reported rate. On failure the helper must still return before Report, so nothing is printed to stdout.

Nothing outside this file should need changes. The helper only relies on RunConversion, NullProgressSink and Report, which these functions already use. A check worth running is that each mode still prints the same label and returns 0 on success, and that a failing input still sends its messages to stderr and exits with 1.